The detector test for a quiet tick followed by a close only checks that the icon fade-out ends within a time limit. A fade that snaps to zero, or ends much too early, would still pass. The fade's duration should be pinned from both sides. The pre-exit cancellation test also carries an assertion that checks nothing useful.

In OneQuietTickIsAbsorbedAndTheSecondCloses, the test steps the engine at 1/120 s per tick until iconOpacity falls to 0.01 or below. It then asserts only that the tick count times 1/120 is at most 0.16. Any shortcut that drops the opacity early passes, including a missing fade or a wrong curve. The fade is a smoothstep over 0.15 s, and it reaches 0.01 at about 0.141 s. I am adding a lower bound of 0.14 next to the existing upper bound of 0.16. That leaves about one millisecond of slack below the analytic crossing, and a comment states where the number comes from. This way a regression that shortens the fade fails, and not just one that lengthens it.

In PreExitOnAnExpansionTrendAndCancelledByReentry, the check that iconOpacityStart is at least 0.0 probably cannot fail for an opacity, so it pins nothing. The test already checks the cancelled flag, the target of 1.0, and that the faded value is below 1.0, so I am dropping that check.